The ledger line in the status bar is always squeezed into a fixed width, sized for an 800-pixel window, and is shortened in its middle. On a wider window the line is cut even though the bar has room for all of it. When the ledger location is long, the middle cut can fall on the job name, the host or the next serial number, which are the parts a technician needs to read. The line should use the width the status bar really has. When the line does not fit, only the ledger location should be shortened, and the whole line should stay in the tool tip.

Today ShowLedgerStatus builds one string for the ledger state: "Ledger off", opening, can't be opened, or the full "Job … Ledger … Next …" form. It sets that string as the tool tip. It then shows fontMetrics().elidedText(full, Qt::ElideMiddle, kStatusWidth) with kStatusWidth fixed at 440 pixels. Two things go wrong. The width ignores the real size of the status bar. Eliding the whole line in the middle cuts through whatever sits there, and in the full form that is the job and the location, with "Next" close behind.

I will keep the location text from ShownLocation in its own variable in each branch that uses it. The room becomes statusBar()->width() minus a small margin, but never less than 440. The 440 floor covers the case where the bar has no real size yet. If the whole line fits, it is shown as is. If it does not fit and there is a location, I measure the rest of the line and elide only the location, in its middle, to the space left over. That space is floored at about twelve average characters so the location never shrinks to nothing. After that, a right elision to the room is a last guard for when the fixed parts alone are too wide. The "Ledger off" line has no location and only gets that right elision.

The location is found with indexOf, so it replaces the first match. If the job name ever contains the location text, the wrong span could be swapped, though that is probably rare. I still need to check whether ShowLedgerStatus runs again when the window is resized. If it does not, the line keeps the width it had when it was last set. A test should pin down four things: a short line shown whole on a wide bar, a long location shortened while "Job", the job name and "Next …" stay intact, the tool tip always holding the full line, and the 440-pixel floor holding before the window is laid out.